The test helpers are scattered across namespaces named after the code they test. The diagbench recorder window lives in diagbench::testkit, the mcucheck recorder lives in mcucheck::testing, and the simulator harness helpers live in simtest. Anyone writing a test has to remember which namespace each helper uses. Every file that uses them also needs a different using-directive. The goal is for all shared test-support code to sit in one plain testkit namespace. A test should reach any helper the same way, and the helpers should read as test infrastructure rather than as part of the product namespaces.

The diagbench RecorderWindow currently sits inside diagbench::testkit. Because of that, it names DiagWindow, Rgb, kDefaultColour, kTestCount, ProgressGauge and TestId without qualification; they resolve through the enclosing diagbench namespace. The mcucheck recorder has the same issue under mcucheck::testing, and the simulator helpers use simtest. There is nothing wrong with the behaviour of these classes. The problem is that three naming schemes exist for the same kind of thing, and tests that touch more than one product have to juggle them.

I want to move this header into a top-level testkit namespace. Once it leaves diagbench, the unqualified product names stop resolving. I could put a using-directive for diagbench inside the namespace, but a header-scope using-directive would leak diagbench names into every test that includes it. That matters once testkit also holds the mcucheck recorder, which has its own Rgb and RecorderWindow. Writing diagbench:: explicitly on each product type avoids that. It covers the base class, RecordedRow's colour and its default, the button arrays sized by kTestCount, the Gauge return type, the SetResult and SetTestButtonEnabled parameters, and the nested RowGauge's base. The longer signatures push SetResult and SetTestButtonEnabled past a comfortable width, so I'll break their bodies onto separate lines. Their behaviour stays the same.

One edge case concerns same-named classes. The mcucheck recorder is also called RecorderWindow, so both will live in testkit. That should be fine as long as no single test includes both headers, but I should check this for any test that covers both products. Callers have to change with the header. The diagbench e2e test switches its using namespace directive to testkit. The PTY capture test names testkit::RecorderWindow. The simulator catalogue test uses testkit::Gauge, testkit::Unit and testkit::Sealed. Other files that use diagbench::testkit probably exist and need the same update, and a search for the old namespace names will find them.

This is a rename, so no new test is needed. The existing recorder-based tests compiling and passing unchanged is what pins it down. In particular, the marker rule in buttonsAtRow and the "Ok"-in-default-colour initial row should still hold exactly as before.